When a modal dialog such as the complex-numbers notice asks for help, the help window opened from it cannot be used until the dialog closes, so the user cannot read the help they just asked for. The help should stay usable while the dialog is open. Help contexts should also be named rather than passed as bare numbers.

Today QtDialogService keeps the help window as a raw HelpWindow pointer, and ShowHelp is documented as taking a numeric context. If the window's parent or the window itself is destroyed, which is likely once help is opened from a dialog that may own or outlive it, that raw pointer dangles. A QPointer clears itself when the window is destroyed, so ShowHelp can check it and create a fresh window instead of touching freed memory. That needs QPointer included in the header. I keep a single reused window rather than one per request. Making it usable beside a modal dialog is up to the ShowHelp implementation and probably the window's modality, which I still need to check.

The doc comment should point callers at the named contexts in ui/help_contexts.h. Callers like the screenshot renderer move from literal numbers to those names, and TfmCompMess now receives the DialogService so its help goes through this path. A test should open help from a modal dialog, destroy the help window, then ask for help again and find a live window showing the right context.